The example programs, remux among them, handle bad arguments unevenly. Asking remux for --help is treated as a bad call: it prints the usage and exits 2. A stray option-like word such as "-x" is quietly taken as an input or output path. Each example also builds its usage text in its own way. I want every example to answer --help by printing its usage and exiting 0, to reject an unknown dash argument as bad usage with status 2, and to report that clearly, so scripts and users get consistent, predictable behaviour.

At present remux has its own usage() helper that writes a hardcoded line to stderr and returns 2. main calls it when --key lacks a value or is repeated, when there are too many positional words, and when there are not exactly two paths. A bad key value prints its own message and returns 2 directly. Any argument that is neither --key nor --webm fills a path slot while fewer than two are taken, so "--help" or "-v" becomes IN or OUT, and the program then tries to open a file by that name. The other examples (probe, decode, opus-roundtrip, record-mic, snapshot) each handle this in their own way.

Instead of patching each main by hand, I am moving the behaviour into one shared header that every example includes after it sets example_name and a new example_usage string. The header gives asks_for_help, show_usage, wrong_call and is_option. In remux, main checks for help before parsing and returns show_usage, which should exit 0 as the updated header comment says. Every bad-usage path, including the bad --key value after its specific message, returns wrong_call, which should keep status 2. A word only fills a path slot when is_option says it is not an option. The local usage() goes away. I still need to check that the shared header's wrong_call prints the usage text and returns 2, and that including it before example_util.h causes no clash.

Edge cases I want tests for: "remux --help" exits 0 and prints the usage. "remux a.mp4 -x" and "remux -x a.mp4 b" exit 2 and create no file. A repeated --key, and --key with no value, exit 2. A bad hex key gives the specific message and exits 2. A normal two-path call, with or without --webm, still runs.